When a combo box sits in a window that is high in the layer stack, its opened drop-down draws badly. The drop-down's frame is translucent over what lies below it, and the option rows can end up beneath that frame, or the frame beneath the box's own window. The options should always draw above the drop-down frame, and the frame at or above the box, whatever depth the owning panel has. This matters because dialogs and filter panels placed on high layers show washed-out or hidden choices.

Today `GameUIComboBox::open()` creates `dropDownFrameObject` on the fixed `dropDownLayer`. It sets the options group's `depth` and `topDepth` to the combo's own `depth`. That works only while the box's depth is at most `dropDownLayer`. Once the owning panel is deeper than that, the frame lands under the box's window and possibly under the options. The options stay at the box's depth and are not lifted relative to the frame in any controlled way. Because the frame is translucent, options under it read as greyed out.

The simplest fix that keeps today's behaviour for shallow boxes is to pick a frame layer of `std::max(dropDownLayer, depth)`. I create the frame there and give the options group that same value as its depth. Options are probably drawn a layer or more above their group's depth, which puts them strictly above the frame. That still needs confirming with the test. I could instead always put the drop-down at `depth + 1`. That would move shallow boxes off `dropDownLayer`, where other code may expect the drop-down to sit, so clamping with max is the safer choice.

The test should cover several panel depths: 0 for the default, one small value, and one well above `dropDownLayer`. For each, it should check two things. The frame's layer is at least the box frame's layer. Each option's fill and caption box sit strictly above the frame. The test fixture's `makeCombo` needs an optional panel depth, applied to both `depth` and `topDepth`. The loop must remove the panel between iterations.